The frame log enabled by QELSAVER_FRAME_LOG cannot be read reliably while the saver is running. A tool tailing the file sees lines late, or cut in half. Each frame's line should appear in the file complete, as soon as it is written, so live monitoring works.

Right now, when QELSAVER_FRAME_LOG is set to a non-empty path, the constructor opens that file with std::fopen in append mode and leaves the stream at its default buffering. For a regular file that is usually full buffering. Lines pile up in the buffer and reach the file only in chunks, and a chunk boundary can split a line. A reader tailing the file then sees nothing for a while, followed by partial lines. That defeats measuring frame timing as it happens.

I want to switch the stream to line buffering with std::setvbuf and _IOLBF right after opening it. Each newline then flushes the whole line in one write. I guard the call on frameLog_ being non-null, since the open can fail. setvbuf has to run before any I/O on the stream, and here nothing has been written yet, so that holds. This is probably simpler than adding fflush after each log write, wherever those writes are. One thing still needs a look: whether every record ends with a newline. A test should confirm that a reader polling the file sees only complete lines while frames are running.